Making a request's text UTF-8 for log lines and failure messages gets slow when the text is large, for example a path of a megabyte or more, and slowest when most of its bytes are not UTF-8. Callers that put a fixed prefix such as "Unable:" in front also pay for an extra copy of the whole result. Sanitizing should cost only a few passes over the text at any size, and callers should be able to put a prefix first. The output must not change: well-formed sequences kept as they came, each malformed byte turned into U+FFFD, text ending at its first NUL.

Today `sanitized` reads the text one position at a time. It stops at the first NUL, calls `wellFormedLength` at every position, ASCII included, and then either appends that one sequence or appends the three bytes of U+FFFD and moves on by one. It reserves only the input size, so when many bytes are replaced the output is three times larger than that reservation and the string reallocates and copies itself several times. A megabyte of malformed bytes means a million small appends and repeated regrowth, and a caller that wants a prefix has to concatenate afterwards, which copies the result once more.

I will keep the same per-byte rules and change how the work is grouped. Each outer step first skips plain ASCII eight bytes at a time: it loads a word with `memcpy` and tests the high bits, then finishes byte by byte. Next it walks over well-formed sequences until one fails, and appends everything from the start of that run in a single `append`. After that it counts the following malformed bytes and writes that many replacements from a static block of 256 copies of U+FFFD, using a few large appends instead of one per byte. A byte counts as malformed here when it is at least 0x80 and either cannot start any sequence (0x80–0xC1, or 0xF5 and above, which a small helper checks cheaply) or `wellFormedLength` returns 0 for it. I reserve `before.size()` plus three times the input size up front and start the text from `before`. Memory reserved but never written costs little, and this avoids writing the text several times through regrowth. Adding a `before` parameter lets callers build "prefix plus text" with no second copy. Call sites that pass one argument, such as the existing-file check, still need it to work, so the header probably has to give `before` an empty default.

I need to check the edge cases against the old behaviour. A truncated lead such as E1 80 at the end still gives two replacements: E1 fails `wellFormedLength`, and 80 cannot start a sequence. An overlong C0 80 also gives two. The malformed loop stops at ASCII and at any byte that begins a well-formed sequence, so nothing valid is swallowed. Every outer step makes progress, because the well-formed loop only breaks on a non-ASCII byte that fails, and the malformed loop then consumes at least that byte. The NUL cut is unchanged, and the unaligned tail after an eight-byte word is handled by the byte loop.

Other code changes along with this. Callers that build messages pass their prefix through `before`. The log escaping code now treats U+FFFD runs and printable ASCII runs in bulk, and a line built from raw request text has to match the escaped line of the whole sanitized text.

A test should fix these cases: a malformed byte at the start and at a word boundary inside ASCII runs, valid two- and four-byte sequences followed by overlong and truncated ones, a prefix followed by more than 256 malformed bytes (so the block is reused) and then ASCII, and an embedded NUL that ends the text.